Three rough edges in the address book need fixing. In the "New Address / Birthday" dialog, Tab stops on the frame around the fields and on controls a screen reader cannot name. The "Go to" menu sorts names by the machine's locale, so its order can differ from the phone book's. It also garbles a name with "&", such as "Tom & Jerry". The view's menu should open from any field with the Menu key or Shift+F10, the same as with the mouse. Keyboard and screen-reader users need all of this, and the two lists of names must agree.

The existing test for the "Go to" menu adds "adam Zed", calls BuildGoToMenu, and compares each action's text() against "adam Zed", "Ann Smith", "Bob Jones". That checks case-insensitive order but not accents or punctuation. It also says nothing about whether the order matches the phone book. A name containing "&" becomes a menu action caption, and Qt reads a single "&" as a mnemonic marker. So "Tom & Jerry" probably shows without its ampersand, with the next letter underlined. The caption has to escape "&" as "&&". To prove the name reads as written, I compare iconText(), which drops mnemonic markers. It gives back "Tom & Jerry Cat" only if the caption was escaped.

For the order, I want the "Go to" menu and the phone book built from one comparison that does not depend on the system locale. Then a machine's locale setting cannot pull them apart. The test adds "Émile Zola" and expects it after "Bob Jones" and before "Tom & Jerry Cat". A plain byte comparison would put it last, and a locale-aware one could vary between machines. After that, the test compares the menu captions with the Name of each row from PhoneBookRows over the same addresses. The phone book probably lists only people with a phone number. So every person in the test gets a Tele1, including the two at indices 0 and 1, which are probably the fixture's existing people. Without that, the two lists could differ just by who is in them. Triggering the third action must still load Bob into the fields.

For the New Address dialog, the test shows the dialog and presses Tab fourteen times. At each step it checks that the focused widget has an accessible interface with a non-empty Name and is not a QScrollArea. The scroll area around the fields probably takes focus by default. It should get no focus, and each field and button needs a label buddy or an accessible name. Fourteen steps is enough to cycle through the controls. A failure reports the widget's objectName, so I can see which control lacks a name. The dialog is hidden again before the rest of the existing test runs. That rest checks the OK button and the save path, and it stays as it is.

For the context menu, QLineEdit has its own standard menu, which probably wins over the view's DataPopupMenu when the key press starts in a field. Each data field needs to hand the request to the view's menu, whether it comes from the Menu key or from Shift+F10. It should not matter which field has focus.

The test for this is data-driven. It covers fields 1, 5, 6, 9 and 11, each with both keys, so one fixed field cannot hide a field that was missed. Shift+F10 is sent as a real key click. For the Menu key, I send a keyboard-reason QContextMenuEvent at the field's centre, since a plain key click of Qt::Key_Menu may not produce that event everywhere. Focus is confirmed with QTRY_VERIFY before the key. The menu's visibility is polled the same way and the menu is hidden afterwards, so it does not leak into the next row.

Other code needs checking too. Any other caller that builds menu captions from names may need the same "&" escaping. The phone book's sort has to come from the same comparison as the menu's. This file needs the headers for QAccessible, QContextMenuEvent, QScrollArea and the phone book exchange.